The load dialog's log and status area are hard to read when something goes wrong. A board whose page arrives slowly gets its "saved to cache" line after the next board's lines. A multi-board run gives no summary of which boards failed, and a failed board's tab looks like any other. Nothing shows how many pages a board's load fetches. A status line too long for the dialog is cut off. When a run finishes, the first status line should say so. I want each board's lines kept together, failures summarised and marked on their tabs, a page count shown, long lines wrapped, and all of this covered by tests.

The status label is built with a fixed height taken from four sample Japanese lines, a size policy of Ignored horizontally and Fixed vertically, and no word wrap. That keeps the controls below it still, but a line wider than the dialog is simply clipped. The existing test only checks that the label is at least its size hint high, so the clipping goes unnoticed. I'll turn on word wrap, make the four-line height a minimum instead of a fixed height, and give the label a height-for-width policy so the layout can grow it. The new test needs a genuinely long line. Importing a nonexistent file with a long Japanese name, then shrinking the dialog to 320 wide, should produce one. The test checks that the label ends up taller than its minimum and at least as tall as heightForWidth at its current width. I use QTRY_VERIFY because the layout settles asynchronously.

The log ordering problem comes from how a board's end is reported. The outcome line is written when the board's load ends, but the cache line is written when the board's page finishes arriving. If the page is slow, the run has already moved on to the next board. The dialog should own the end of a board. It writes the status and log lines, puts a warning icon on a failed board's tab, and holds back until the page has come before it writes the cache line. It then tells the run it may continue, and the run waits for that signal. The wait has to be bounded so a stuck page cannot hang the run, which is why the dialog gets a timer for it. Reordering the log after the fact seems worse than waiting, because the log is also the text users copy.

The visit-log test pins this down with three boards. For board 5, the page request with an empty query is slowed to 128-byte chunks and the log request gets a 404. The test asserts that the cache line for 質問掲示板 sits exactly one line after the failure line. The fault is installed from requestReceived for one request only, so the other boards load normally. The same test checks two more things: the last log line is the failure summary with " Error:HTTP/1.1 404 Not Found" appended, and board 5's tab has an icon while board 6's is null.

The page bar is new. An unread load cannot know its page count until the board says so, so the bar stays busy, with a maximum of 0. A load of all messages can know the count up front from MaxCount and the download count per page. I'll use a data-driven test with board 4 set to MaxCount 100, 20 per page and 70 messages. During the request, the bar's maximum should be 0 for unread and 5 for all. At the end, both cases should show 4 of 4. The bar stays hidden for imports, which have no pages.

I'll also assert that after a run the first status line reads 受信を終了しました。, which is part of what turning the button back to OK should now mean. The header comment on ButtonMode should be updated to say this.

Other suites touch neighbouring behaviour: reporting when the browser cannot open an address, and the sort mark resetting after compacting. Those probably need only their own tests. The dialog header also has to include the run's outcome type instead of forward-declaring the board property class, and anything relying on the old forward declaration still needs a look.